In module 2 the player can pick up a battery in the bank hall before owning the G-Zapper, and it just sits in the inventory because there is no slot to load it into. Module 2 should be reordered. No batteries should be in the hall. Picking up the zapper there should open the EMP unit and the inventory together. The batteries should lie beyond it, in the aisles and the vault. That way every pick-up has a use when it is found.

Today the playthrough test encodes the old order. It collects batteries in Room_BankHall and expects one battery to sit unused, noted as having no slot before the zapper. It then walks through DoorToRoom_BankAisles, reaches GZapperPickup there, and sees only "EMF EMP" open. The level walk test also shows the inventory hint turning up in the aisles, and the tools staying at just "EMF" by the vault. So the inventory is not tied to the zapper. The fix is a content and flow change: drop the hall battery and open the inventory at the zapper pick-up. I prefer that to letting a loose battery be carried until a slot appears, because the point is that nothing is picked up before it can be used.

In this test I replace the hall collection with a check that PickupsIn for the bank hall is empty. Then I walk to GZapperPickup from the hall, before any door, and expect "EMF EMP Inventory". Only then do I go through to the aisles, collect there, and expect SlotLoaded. The module-jump expectations in the level walk test probably change too, since module 2's first hint becomes Hint_EMF instead of Hint_Bank. Hint_Inventory should be open right after the pick-up.